The test renders of widgets do not look like the running app. The test support code defines its own light and dark palettes, and the desktop-appearance code defines a different pair with different greys and a different highlight blue. A screenshot or a pixel and contrast check in a test can therefore pass or fail on colours the user never sees. Renders in both light and dark should use exactly the palettes the application windows use, so that what tests measure matches what is shipped.

Right now WidgetRender::lightPalette and darkPalette build palettes through a local helper, look. It starts from QPalette(button, window) and then sets text, base, mid, highlight, highlighted text and a half-alpha placeholder, then passes the result through withDisabledText. Its numbers (a 236 grey window, highlight 0,122,255, and a dark window of 40,40,44) are hand-picked. They do not match the darkPalette and lightPalette kept in the desktop appearance code. That code is moving to FenraStyle::palette(ColorScheme) as the single source. If the render helpers keep their own copy, tests check colours the windows no longer show. That matters most for the new checks that selected text and tile rings stand out against the selection.

The simplest honest fix is for both functions to return FenraStyle::palette with ColorScheme::light or ColorScheme::dark, and to delete the look helper and its namespace. I considered keeping look and tuning its numbers to match, but that makes two definitions that will drift apart again. One thing to decide is whether to still wrap the result in withDisabledText. I won't. The app's palette should be taken as it is, including its disabled colours. Otherwise renders differ from the windows again. withDisabledText and withWindowButtons stay for callers that adapt a palette on their own.

Some callers probably still assume the old values, such as exact pixel colours or a highlight of 0,122,255, and will need a look. Expected images may also need regenerating. The tests worth adding or keeping check, for both schemes, that HighlightedText on Highlight reaches a contrast of at least 4.5. They should also check that each tile tint's border, either its ring or the selection itself, reaches at least 3. Finally, check boxes and toggled buttons should stay visible against the window in both looks.